An alarm beeps and notifies once, and then goes quiet while the limit stays crossed. Anyone who missed that moment never hears of it again. The Alarms dialog should let the user pick how often an unacknowledged alarm beeps and notifies again, or choose never.

Today the Alarms dialog header declares controls for the channel limits, hysteresis, delay, watchdog, sound, notification and the rate-of-rise window, and nothing for repeating an alert. The controller is gaining acknowledgement and a reminder timer, and it reads the interval from WatchOptions' reminderMinutes. So the dialog has to expose that setting. A spin box would let users type odd intervals. A QComboBox with a few fixed choices (Never, 1, 5 and 15 minutes, each carrying its minute count as item data) keeps the choice simple. I add a forward declaration of QComboBox, the m_reminder member, and a reminder() accessor alongside the others, which tests probably use. I also update the header comment.

In the .cpp, the stored value may not match any item, for example from an older settings file. findData then returns -1, so I clamp the index to 0, which means Never. options() writes the current item's data back. A test should open the dialog with each value, including an unknown one, and check that the selection round-trips through options().